Diagnostics from libxml2 and libxslt end up on the process's standard output or standard error, not in our log. This happens when we parse XML, load or validate an XSD schema, compile an XSL stylesheet, or run a transform. In production those messages are lost or mixed into unrelated output, so parse and validation failures are hard to diagnose. Every message these libraries emit during document, schema and stylesheet handling in this component should go through the project's logging facility, the same way other diagnostics do.

Right now the XmlDoc, XsdDoc and XslDoc wrappers call straight into libxml2 and libxslt: xmlReadMemory, xmlSchemaNewMemParserCtxt, schema validation contexts, stylesheet compilation and transforms. Nothing in them sets where the libraries send their messages. Without that, libxml2's generic error handler writes to stderr, so any warning or error from malformed input, a bad schema or a broken stylesheet never reaches our log. The SAX-based config parser has a related problem. It sets its warning and error callbacks to a function that just vprintf's to stdout. I'm fixing that alongside this, and the unzip code's printf calls as well, so the whole area reports through one path.

My plan is a small shared helper in its own header. One function installs the routing to our logger. A second function can serve as a SAX-style message callback. Each entry point into the libraries calls the install function first: the XmlDoc constructor, XsdDoc::LoadFromMemory, XsdDoc::Validate, XslDoc::LoadFromMemeory, XslDoc::LoadFromDoc, XslDoc::Transform, and the config parser's Parse. I considered setting the handlers once at startup and rejected it. libxml2 keeps its generic error state per thread, so a single global setup would probably miss worker threads. Calling it at each entry point covers whichever thread does the work, and it only needs to be cheap and safe to repeat. In Transform I place the call after the outcome is reset to kFailed and before the stylesheet null check. Validate keeps its explicit handler and context parameters. Routing only changes where unhandled messages end up.

For edge cases, the XmlDoc constructor returns early on oversized input. I put the routing call before that check so the order stays simple. A test should feed malformed XML, an invalid XSD and an invalid XSL through these wrappers. It should assert that the library's messages show up in the log sink and nothing is written to stdout or stderr. It should also check the same thing on a freshly started thread.